The histogram box always shows the tooltip "Double-click for the detailed plot", even when there is no histogram and plotting is disabled. That promises something that cannot happen. The hint should appear only while a detailed plot is actually available.

Right now the HistogramBox constructor sets the tooltip once and never changes it. Plot availability is tracked elsewhere: SetActionsEnabled turns saveAction_ and plotAction_ on or off together. So on an empty box the plot action is disabled, and a double-click or ShowPlot only produces a message, yet the tooltip still invites the user to double-click. The hint has no link to the state that decides whether it is true.

I'll drop the tooltip from the constructor and set it inside SetActionsEnabled: the hint when enabled, an empty QString when disabled. That keeps a single point of truth, so the tooltip can't drift from plotAction_. I should check that SetActionsEnabled is called for every state change. That means the initial disabled state, ShowHistogram, and any clearing path. Otherwise the tooltip could go stale.

The test should check two things. A fresh box has an empty tooltip alongside the disabled PlotAction. After ShowHistogram, the tooltip mentions "detailed plot".